When the server is at its connection limit and no connection is waiting for a request, a new client gets a 503 "Too many connections" instead of its page. Connections stuck writing an answer to a client that never reads it, or lingering after an error reply, are never closed to make room. A client that keeps trickling bytes after an error reply can hold its connection open forever, and refused connections are not counted at all. A new request should always get a real answer. Room should come from idle or misbehaving connections, never from event streams.

Today `Server::accept` checks `connections >= kMaxConnections` and calls `evictWaiting`. That closes the oldest entry in `waiting_`, the connections sitting in `async_read_header`. If `waiting_` is empty, the new `Connection` is built with `refused` set. It is then not counted, reads a request under `kRefusedTimeout`, and answers 503 with `Retry-After: 5`. Only connections waiting for a request can make room. A connection that has sent its request and is now in `async_write` under `kWriteTimeout` cannot, and neither can one in `linger`. So a set of clients that stop reading their answers fills every slot for up to 30 seconds. Since refused connections are uncounted, any number of them can pile up beside the limit.

`linger` has its own flaw. Each successful `async_read_some` calls `linger()` again, and that re-arms `expires_after(kLinger)`. A client that sends a byte every second or so keeps the socket open forever, and nothing can evict it.

My plan is to drop refusal entirely. Any connection that is not an event stream becomes evictable, whatever state it is in. I will replace `waiting_` with one ordered map keyed by a `Place`, a pair of (priority, serial). Lingering connections get priority 0, so they go first: their answer is already sent, and closing them costs the least. Connections waiting for a request or for their answer to be taken get priority 1 and go oldest first. Each state change re-enters the map with a fresh serial, so "oldest" means longest in its current state. `enter` first erases the old place. The default place {0,0} never collides, because serials start at 1. `readRequest`, `respond` and `linger` call `enter`. `startStream` and `close` call `leave`. Streams keep their own map and reuse `Place` with priority 0, only for ordering.

Why not keep the 503 path as a fallback? Once every non-stream connection is evictable, a victim always exists. Streams are capped at `kMaxStreams`, and `addStream` closes the oldest stream past that cap. So at least `kMaxConnections - kMaxStreams` slots belong to evictable connections, which I take to be positive. `makeRoom` can then simply close `evictable_.begin()` when the map is non-empty. The refused branch in `answer`, the `Retry-After` header, `refused_` and `kRefusedTimeout` all go away, and every connection counts itself from construction, with `counted_` starting true. The read-header callback no longer needs to call `notWaiting`. The connection stays evictable through the synchronous `answer` until `respond` or `startStream` moves it.

For lingering, I will split out `drain(end)`. It computes an absolute deadline once, `now + kLinger`, uses `expires_at(end)`, and carries `end` through every read. Trickled bytes are still read and dropped, but the whole linger is bounded by `kLinger` in total. The comment on `kLinger` should say so.

Edge cases to check. `close` must still erase from both maps, even if the connection was in neither. Eviction happens while the evicted connection may have an outstanding write or read. `close` sets `closed_` and closes the stream, so its handler sees an error or `closed_` and returns; I should still confirm the write handler tolerates that. Keep-alive connections re-enter as waiting after each answer, which is what I want.

Tests should pin down four things. First, with the limit filled by clients that send a request but never read the response, a new client still gets its real page and not a 503. Second, a lingering connection is evicted before an older one waiting for a request. Third, a client trickling bytes after an error reply is closed after about `kLinger`, not later. Fourth, event streams are never closed to make room for plain requests, only by the stream cap.